The facsimile page beside the reader can't be used from the keyboard. Today it takes focus only on a click and ignores the keys the poem map already answers to. A keyboard or screen-reader user should be able to work both views the same way: zoom in and out, show the whole, pan, move a marked line or cell with the arrows, Home and End, and open it with Return, Enter or Space. The map's current key behaviour must not change while the facsimile gains the same keys.

MapView::keyPressEvent has its own switch over keys. Plus or Equal zooms in, Minus zooms out, and 0 shows the whole poem. Ctrl with Left or Right pans by a tenth of placesShown(), while plain arrows, Home and End go to moveKeyCell. Return, Enter and Space try openCell on the key cell and fall back to moveKeyCell when nothing opens. Anything else goes to QAbstractScrollArea. The facsimile view needs the same bindings. Copying this switch there would let the two views drift apart, so I want one table that maps key events to actions, with each view supplying only what the actions do.

So MapView builds those actions once in makeKeys() and keeps them in a keys_ member. keyPressEvent then just asks keys_ to handle the event, accepts it if handled, and otherwise passes it to the base class. The lambdas capture this and are only called after construction, so initialising keys_ in the class body is fine. Moves arrive as an enum, which I map back to the Qt keys that moveKeyCell already understands. Pan gets dx and dy. The map scrolls only sideways, so it ignores dy. The shared handler probably reports panning with the sign of dx, so I need to check that it keeps Ctrl+Left as left and Ctrl+Right as right.

One detail: the open fallback used to pass the actual key, which could be Enter or Space, and now always passes Qt::Key_Return. I need to confirm that moveKeyCell treats all three alike for marking the first cell. A test should drive each key on the map, including the unmodified and Ctrl arrows and the three open keys with no cell marked. The facsimile tests cover the matching paths through the same keys.